The mesh instance header pulls in the full Material and Mesh class headers just to declare methods that take and return references to them. This drags heavy headers into every file that includes it and slows builds. Each class header should include only what it needs.

Today the MeshInstance3D header includes material.hpp and mesh.hpp, and GeometryInstance3D does the same with material.hpp. Yet the declarations only name Material and Mesh inside Ref<>, so forward declarations are enough. The catch is that Ref<T> members need T to be complete where they are destroyed. If the constructor and destructor stay implicit, they get emitted inline in every including file, where Mesh and Material are incomplete. So I declare MeshInstance3D() and ~MeshInstance3D() override in the header and default them in the .cpp, which includes mesh.hpp and material.hpp. The same pattern applies to GeometryInstance3D, AudioStreamPlayer, CollisionShape3D and XRNode3D. Inline accessors that return a Ref, like get_shape and get_pose, also move out of line.

The forward-declared class names must sit inside namespace godot. Files that used Mesh and similar types only through these transitive includes now break. The HUD test, regex, physics and resource-loader sources each need their own includes added. The test is simply that every translation unit still compiles and the existing suite passes unchanged. Behaviour is untouched.